Placing a picture with the picture command should work the way placing a text does: one click on the page puts the picture there, with its corner at the click, at the picture's own size, and selected. A picture larger than the room of the panel it lands on, such as a photo wider than the page, should be scaled down to fit that room without changing its proportions. Once the click has placed the picture, further mouse movement must not resize or add anything. This matters because users expect a single click to be enough and do not want oversized photos spilling off the card.

Today, triggering the picture command through `InsertPicture` leaves a prepared shape on the card, which `PreparedShape()` reports. What a click on the view then does with it is the part I have to settle. The placement helper in the picture-handling code, `FitPictureToPage`, only knows the whole page. It has no idea of the card's panels and no idea of a click position. So I cannot rely on the current path giving me "own size at the click, fitted into the panel only when too large".

I want one click to finish the job. The prepared shape is made, its natural size is kept, and its top-left corner goes at the clicked document point. Snapping to the grid may move that corner to the nearest line. The shape is then added, the selection is cleared, and the new shape is selected. After that the prepared shape must be gone, so a following mouse move neither resizes the picture nor adds another.

For fitting, I compute the panels of the current page from the card format when the document carries one. Without a format, the whole page counts as a single panel. The room is the panel less its margins. If the picture's natural width and height both fit, it stays as it is. Otherwise I scale it uniformly, so that one side meets the room exactly and the other stays within it. I prefer this over reusing the page-wide fit because folded cards need per-panel rooms, and the paste path wants the same panel logic to centre a picture in the visible part of the page. Small helpers for distance to a rectangle, overlap and middle let click and paste share one way of choosing the panel. I still need to check the paste tests in the other test file against that shared behaviour.

There are edge cases. Clip-art such as `herz.emf` is vector data, and its "own size" has to come from whatever `MakePicture` reports, not from pixel counts. A raster that is much larger than the page must shrink, but its aspect ratio must survive the scaling. A click close to the page edge still places the corner at the click. Whether the picture should also be pulled back inside the panel is something I will keep out of this test, because the test clicks well inside, at 20 and 30 mm from the page corner.

The test has two rows. The clip-art row uses the bundled `herz.emf`. The photo row uses a 1200 by 800 pixel PNG written into a `QTemporaryDir`, which comes to about 203 by 135 mm at its own size and so is wider than the page. Building that PNG needs `QImage`. The reference size comes from `MakePicture` on the same file. After a left click at the mapped screen point, I check several things. The shape count rises by one, nothing is prepared any more, and the topmost shape is selected. Its corner lies within 1 mm of the click. Its width-to-height ratio matches the natural one within 0.01.

The size check depends on whether the picture fits. If it fits, the width equals the natural width. If it does not, both sides lie within the room of page minus margins, and at least one side equals the room. A final mouse move further on must leave the shape count unchanged. The failure message carries the position and size, so a mismatch can be read directly.